Two front ends, the Quick calendar item and the widget, each carry their own private copy of the same small helper. It looks up a published calendar property by name and asserts that the property exists. The copies are identical and can drift apart, and any future front end would need a third one. The "name must exist" lookup should live once, next to the published property table in the core library. Both front ends should use it, and their behaviour should stay exactly as it is now.

Today the Quick item's file has an anonymous-namespace function, Published, that calls FindPublishedProperty. It Q_ASSERTs the pointer and returns a reference. The widget's file has a byte-for-byte twin of it. Five accessors in the Quick item go through it: publishedNumber, setPublishedNumber, setPublishedColor, setPublishedDate and resetPublished. On the widget side, Follow uses it as well as the accessors. The names passed in are always ones the Qt property accessors supply themselves, so a missing name is a programming error, not something to handle at runtime.

I'll add PublishedProperty(std::string_view) to the core, beside FindPublishedProperty, and export it with QV_CORE_EXPORT. The header comment will say that it expects a name the table has. The core doesn't depend on Qt, so Q_ASSERT isn't available there. I'll use a plain assert from <cassert>, which stays a debug-only check like Q_ASSERT, though one is controlled by NDEBUG and the other by QT_NO_DEBUG. The other option was to make the core lookup throw or return optional. That would push handling into callers for a case that cannot happen in correct code, so a reference plus an assert fits the current callers better.

Then I'll delete both local helpers and switch every call site to PublishedProperty. The const char* arguments convert to string_view implicitly. Nothing else about the set/get/Place/NotifyChanges sequences changes. A test could check that PublishedProperty returns the same entry as FindPublishedProperty for each name in PublishedProperties(). The existing Quick and widget property round-trip tests should keep passing unchanged. A death test on an unknown name is possible in debug builds, but it is probably not worth the fragility.